When a Mirror job archives a file that exists only in Where, it copies the file into the archive folder and then removes the original. For a large file this means writing all of its bytes a second time, even when a rename within the same file system would do. The archive should get the file itself, moved in one step, wherever that can be done safely.

Separately, a stop requested while a small file is being copied is missed, because no stop check falls inside its bytes. The copy should not take its name after a stop: the destination should stay exactly as it was.

FsTree can open a file's parent directory and remove files and directories, but it has nothing that renames a file within the tree. I am adding a move that resolves both parents through parentInPlace. The first resolved descriptor may be cached and closed by the next call on the tree, so I duplicate it with F_DUPFD_CLOEXEC before resolving the second. I call fstatat with AT_SYMLINK_NOFOLLOW and move only a regular file with st_nlink == 1. A link has to be archived as what it leads to. A file with other names would leave an archive that keeps changing along with those names. The move uses renameat2 with RENAME_NOREPLACE so it never replaces an existing name. Anything else sets errno to EINVAL, and errno is kept across the close. On another file system the move fails with EXDEV, and the caller falls back to copying the file and then removing it.

In copyAt, stopped() is checked only between chunks, so a small file never reaches that check. I add one more check after the bytes are written and before the copy is linked or renamed. It returns Stopped, and the existing cleanup then drops the unnamed or hidden copy. Tests should cover all four combinations of unnamed or hidden-name copy with new file or replacement: the result is Stopped, an existing file keeps its old content, and no hidden copy is left. A second test should confirm that archiving moves a plain file but copies when the name is a hard link, a symlink, or a file on a mounted volume.